The sign-in form refuses a shared folder whenever a passphrase is entered and tells the user to leave it empty. Folder sync can now keep notes sealed with a passphrase, so folder users should be able to set one and have their notes encrypted at rest. Also, a server address can pass the form's address check and then fail once the password is put into it.

Today `signInWithFolder` returns false with a message as soon as the passphrase is non-empty, before it even checks whether the folder is writable. The other files suggest the folder path now accepts a secret: the benchmark passes a passphrase into `FolderRemote` and reads sealed file names, and the test that expected `RemoteFactory` to refuse such an account is being dropped. So I lift the guard and let the passphrase travel through `writeAccount` like it already does for servers. I still need to check that the folder account's passphrase actually reaches the remote.

In `signInWithServer`, `isServerUrl` is only run on the trimmed text. The password is added afterwards with `setPassword`, and `url.toString()` is what gets stored, so the saved string is never checked. I build the URL with the password first and then validate both the trimmed input and the final string. That way the form rejects whatever the store would later fail to read. The error message stays the same. Tests should pin two things: a folder with a passphrase now saves the account, and a password that makes the final URL unusable is turned down.